The ring class has no declarations for joining its rims into one polygon, triangulating it, or cutting it. Callers cannot reach these operations through the class, and their out-of-class definitions have nothing to attach to. Users need CombineRim, Triangulate, TriangulateIdx and Cut available as ordinary members.

Today CRing2D's public section stops at Partition before the private rims. None of the rim-combining, triangulation or cut operations is declared. Their bodies are meant to live in CombineRim.cpp, Triangulate.cpp and RingCut.cpp, but a member definition outside the class needs a matching in-class declaration. So the class has to declare them. I plan to add them as a block after Partition with a short comment that points to those files and their headers, so the header does not duplicate their documentation. The declarations are: CombineRim and its two algorithm variants, which fill a Rim and an origin index list; Triangulate and TriangulateIdx, which return a count; and Cut. All are const except Cut, which writes to a list of rings.

Cut takes a vector of SIntsec<T>. That type is probably defined with the cut code. I forward-declare the template in the namespace instead of including its header, which keeps this header free of an include and any possible cycle. A reference to a vector of an incomplete element type is fine in a declaration. I still need to check that each signature matches its definition exactly, including const and the parameter types. Otherwise each source file fails to compile or link. A test should at least instantiate the class and call each member for the instantiated types. That makes declaration and definition mismatches show up.